The media player and media session code sits under the browser module even though it drives libmpv playback and is more than browser plumbing. It should live in its own media area, with its own namespace, so browser code and tests reach playback through a clear boundary.

Today this browser file includes "browser/media_player.h" and "browser/media_session.h". It calls MediaSession::JoinEnded() in Shutdown and AttachMediaPlayer(page, true) in NewView, both unqualified because they share the sonaro::browser namespace. With the player and session moving to "media/" under sonaro::media, these calls no longer resolve. I could pull them in with a using-declaration, but writing media::MediaSession and media::AttachMediaPlayer makes the crossing into the media module plain at each call site. The behaviour stays the same: AttachMediaPlayer is still called only when playerPage is true, so the advert box and the Request form's page still never reach the player.

Other places must follow. The player and browser-host tests switch to media::MediaPlayerObject and media::MediaSession::JoinEnded. They also pick up moves of gbk under core:: and winproc and window_system under ui/. Any other includer of the old paths probably needs checking too. The tests should confirm that a player page still holds a MediaPlayerObject and that closing ends the sound.